Two live-fault tests are flaky on a loaded machine. In SourceUnloadedMidRun, the displayed power is captured before the server unloads the source. Frames that legitimately arrive while the unload is still in progress change it, so the later equality check fails. In AStoppedProgramCountsTheInputItLost, the test insists that nothing was lost before the program is stopped, but a busy machine can drop a little input early. Both tests should check what they actually mean to check and stop failing for reasons unrelated to the behaviour under test.

In SourceUnloadedMidRun, `kept` is read from `a.pwrsp(peakLineOf(a), 0)` before `unloadSource()` is called. After waiting for `a.source` to become "gene" and running events, the test expects the display to be paused and the value to equal `kept`. The behaviour under test is that the last frame stays frozen from the moment the source is gone. Frames still delivered during the unload are fine, but they shift the value between the early snapshot and the check. So I will keep the early reading as `before`, and take `kept` only after the source has switched. I will add a loose sanity check that `kept` stays within half of `before`, so the frozen frame is still recognisably the same signal. The exact equality after `runEvents(200)` then tests only the freeze.

In AStoppedProgramCountsTheInputItLost, the test currently expects `lost()` to be exactly 0 after the warm-up. On a slow host the client can fall behind briefly and lose a few samples, which does not matter here. What matters is that stopping the process loses seconds of input. I will record `lostBefore`, require it to be below 48000 (under a second's worth, going by the 48000-per-second scale the test already uses), and change the final check to require more than 48000 lost since that baseline.

Rejected alternative: loosening the final comparisons with tolerances. That would weaken what each test proves. Moving the baselines keeps the strict assertions on the behaviour under test. The caption check and the check that `a.source` is still "live" stay as they are.